Editing an incoming order's header in the order dialog currently lets the user move the order to another warehouse even after some of its lines have been accepted into stock. The accepted goods stay in the old warehouse while the order moves away. Once lines are accepted, changing the warehouse should be refused with an error, and the order should keep its warehouse.

Today TForm39::Button1Click, when editing an existing order, writes one UPDATE to stk_stocks.stock_in that sets the counterparty, accompanying document number, date and id_department in one statement, with no regard for the spec_in rows. Accepted lines are already in the order's warehouse, so a new id_department splits the order from its stock. I plan to build one condition: the department is unchanged, or no spec_in row for this order has accept set. First I query whether the row fails that condition and, if so, show "Строки ордера уже приняты на склад: склад ордера сменить нельзя." I also add the same condition to the UPDATE's where clause. That way a line accepted between the check and the write makes the update match nothing, instead of the move going through. Keeping the warehouse unchanged while editing other fields still works.

The test opens order 2, whose lines are accepted into warehouse 9. It picks department 10 in LCB_department and clicks Button1. It should pin down that this exact error appears, that the dialog stays visible, and, after cancelling, that stock_in.id_department is still 9.